Adding or re-scanning a large music library is slower than it should be. Every file costs fresh database look-ups for its artist and album, even when it belongs to the same album as the file before it. Every already-known track gets its row rewritten even when nothing in its tags has changed. Re-scanning an unchanged collection therefore does lots of pointless writes and moves every track's update date. I want re-scans to be noticeably faster and to leave tracks with unchanged tags exactly as they are. The counts, album years and album extras must come out the same as now.

Today `Add` looks up only the track id by volume, path and file. It then calls `FindOrAddArtist` and `FindOrAddAlbum`, each of which runs a SELECT on every call, and hands off to `StoreTrack`. `StoreTrack` builds the INSERT or UPDATE text from a QStringList of column names every time, looks that string up through `Prepared`, and always executes. For a known track that means an UPDATE per file whatever the tag says. The savepoint handling also runs unprepared statements on a fresh QSqlQuery each time.

The files of one album arrive one after another, so the cheapest win is to remember only the previous file's artist (its cut name and id) and its album row. For the album that means the id, art id, name, whether the year is empty, its `u` value and which extras it has. Keying the artist on the cut name matters, because that is what the look-up uses. I prefer this to a hash of every artist and album. It costs nothing in memory, and it is trivial to throw away. When the album comes from the remembered row, I still have to fill an empty year from a later file's tag. After an update I fold the changed columns into the remembered flags and `yearEmpty`, so `AlbumExtras` does not keep re-adding pictures, review or credits. The remembered artist and album can point at rows that a `ROLLBACK TO libfile` has just undone. So the undo path, the failure path in `UpdateFromTag`, and `Init` must all drop them.

To skip a no-op update I need the row as stored. I widen the track look-up to select every trk column explicitly, in the order the schema header lists them, not `*`. An upgraded database file may hold its columns in another order. Both `Add` and `UpdateFromTag` then pass that row into `StoreTrack`. The comparison ignores `upd_date`, since that changes by definition. Integer values compare numerically and fail against a stored NULL. Text treats a stored NULL as equal to an empty string, which matches how `Cut` of a missing field comes out.

The comparison needs each written column's position in that stored row. Finding it by string search on every file would eat the gain. So I cache per distinct column set, keyed on insert or update plus the column names. The cache holds the prepared query and the positions, with -1 for the update date. Columns become plain `const char*` in a reserved vector, so building the key is cheap. The savepoint statements go through `Prepared` as well. One thing still needs a look: every column `StoreTrack` can write must appear in the schema's column list, or its looked-up position falls past the end of the stored row.

The counters are the delicate part. `FUpdatedFiles` still rises for a skipped no-op, since `StoreTrack` returns true. That is probably what the dialog's summary wants, but I should confirm it. For the album, `row.u` now comes from the remembered row. I need to check that the `before`/`row.u` test for `FUpdatedAlbums` still counts an album once per run. The artist's own u_tmp work happens at its first file, so returning the remembered id afterwards should not change its counts.

Tests should pin down several things. Re-adding an unchanged file must leave its row, including `upd_date`, untouched, while a changed tag must still be written. An album whose first file has no year must take the year from a later file. Extras must not be rewritten for every track of an album. A failure mid-album that rolls back must make the next file create its artist and album afresh. A database whose trk columns sit in a different order must still compare correctly.